The metal source that feeds the hi-hats and cymbal can only advance one sample per call. Each call reloads every oscillator and both band-pass filters and then writes them all back. The engine now wants to render a block of frames at once, so the source should fill a run of frames with each frame's two band outputs in one go. The samples must stay bit-identical to stepping one at a time, and single steps must still work.

Today `MetalSource::step` copies the six oscillators' phase, period and threshold into local aligned arrays. It computes each square as +0.5 or −0.5 depending on whether the phase is above the threshold, and advances each phase by one sample, taking off the period once past it. It writes the phases and squares back, halves the sum of the squares into `sum`, and runs `band1` and `band2` on it. The local arrays give the compiler branch-free, vectorisable code, but all of that state goes out to memory and back on every sample. That cost grows once the engine renders in blocks.

I'll split the work in two. A stepper object takes the state into locals once, steps any number of frames writing the band outputs into each frame's signals, then stores everything back. `step()` becomes a one-frame render into a throwaway signals struct, so existing single-step callers keep working. I need to check that storing back still updates `sum`, `band1Output` and `band2Output` the way `step()` did. The squares are ±0.5, so their sums are exact in any order. The filter arithmetic, though, must follow `Biquad::process` term by term, including the epsilon, so both the SSE2 and fallback paths match. A zero-frame render should leave the state untouched. A test should compare block renders of several lengths, across phase wraps, bit-for-bit against repeated single steps. The engine's per-frame signals probably need to become an array, and the engine should render into it.